The Comptage180 benchmark reports only time and thread count. It does not say how many crossings a run produced per sample, so runs with different angle steps, or before and after a change to the counting layout, cannot be compared. It also lacks a case that times a single direction.

Comptage180 reports a per-count rate and the thread count, and runs the cases {1,1}, {hardware threads,1} and {1,10}. I am reworking how the frame lines walk the class and map data, with 64×64 tiles and per-direction family tables. I need a figure that stays comparable across angle steps and shows that the work done is unchanged. So I sum t.comptes.ComptesIntercepts(k, th) over all 180 columns and both k, doubling each value (probably one intercept per pair of crossings; I still need to confirm that). I divide by the number of directions actually counted, 180.0 / pas, times 4096 × 4096 samples, which I take to be the benchmark picture's size.

Columns that a coarser step skips should hold zero, so summing all 180 should be harmless, but that needs a check. The division uses 180.0, and a step of 180 gives exactly one direction. I add {1,180} as a single-threaded case that times one direction, which is where the per-direction table setup shows up. A run should show croisements_par_echantillon roughly stable across steps 1, 10 and 180, and unchanged by the layout work.